When two copies of the program post the same bank remittance at nearly the same moment, both can find it still without a journal entry, and each then writes its own. The journal ends up with a duplicate entry and doubled balances. Posting a remittance should be safe to run from several copies at once. The second copy should see the entry the first one wrote and replace it, not add another. With three lines, the remittance should end with exactly one entry whose number is on every line, and the account balances should be as for a single posting.

Today `PostRemittance` reads the remittance lines with `ReadRemittance` and posts the entry from them. Only afterwards does it open REMESA and write `NASI` on each line, taking a record lock per line. Nothing is held between the read and the write. Two processes can both read lines with no entry number, both write a new entry, and then both stamp their own number on the lines. The record locks only serialize the final writes, which is too late. The window spans the whole read, post and write sequence, so per-record locking cannot close it.

My plan is to open REMESA and take a table lock with `KeepTrying` before reading the lines, and keep it until every `NASI` is written. A small scope guard releases it on every return path. A waiting copy then reads lines that already carry the first copy's number and takes the replace path. Since the table is locked, I drop the per-line `LockRecord`/`Unlock`. I should check that `SetNumber` and `Commit` are accepted under a table lock alone. There are two new early failures. If the table can't be opened, I return "No se puede abrir el fichero REMESA" instead of quietly counting every line as missed, as the null-table branch does now. If the lock can't be taken, I return the `TableBusy` message. The `SelectionKeeper` moves up with the open. The existing check that the record at `recno` still belongs to this remittance and isn't deleted stays.

The test should fork two children released together through a pipe. Each child uses its own workspace and must exit cleanly. Then it checks that all three lines carry entry 2, entry 2 has five lines, entry 3 is empty, and the bank and customer balances match a single posting. Concurrent bank-file runs probably have a similar clash over a shared FIN work table, which is worth fixing alongside by giving each run its own work folder.